When the wall clock jumps with no clock-changed notice, the hourly chime's pending timer fires at the wrong wall time. For example, the 15:00 timer runs at 15:20 and the chime strikes late. A chime should only sound at the hour it names. If the clock shifts silently, the chime should skip the missed hour and pick up at the next full hour.

Right now `ClockTicks::onHour` re-arms for the hour after `now + 30min` and then emits the hour tick straight away. It never checks whether `now` is actually near an hour boundary. The existing test only covers jumps that come with `DateEvent::clockChanged`, where re-arming happens elsewhere. A silent jump leaves the old timer in place, and it fires off the hour. The fix is to compute the nearest hour as `nextHour(now - 30min, zone())`. If `now` lies more than a minute away from that hour on either side, I only re-arm from `now` and emit nothing. A minute of slack still allows slightly early or late timers, and the existing early-timer guard stays as it is.

For the test, I extend the wake/clock-change case. I jump the wall clock 20 minutes with no event, advance to 16:30, and expect no strike at 15:20. The only new entry in `hoursPlayed` should be 16:00.